When many candidate signals are scored against the same target, the Pearson second pass recomputes the target's centred values and its sum of squares for every signal. Those numbers depend only on the target and the SIMD level, so the same work is repeated for each candidate. It should be possible to prepare the target once and have each later second pass reuse it. The resulting moments must match the existing path bit for bit at every vector level, so that scores do not change.

Today `after_first_pass` takes the written product and `y` as two spans. It forms each `y - mean_y` in Acc, along with `syy` and `sxy`, on every call. When one target meets many signals, the `y` side of that work repeats with identical results, and the `syy` term is the same each time. I want a prepared target that stores the level it was made at, the mean from `first_pass_total`, the centred values as single Acc subtractions, and `syy` exactly as the pass sums it. I can get `syy` without a new reduction by running the existing pass over `(y, y)`, because the `x - mean` squares there are those of `y`. This keeps the summation order, and so the bits, identical. A second `after_first_pass` overload then copies the stored `syy` and calls new per-ISA `centered_moments_against_*` kernels. These need declarations for float/float, float/double and double/double in the ISA macro block, and instantiations next to the existing ones.

Some edge cases matter. The preparation has to be empty wherever `first_pass_total` is empty, which includes the scalar level, so the scalar case in the switch is never reached. The target also records its level, and the consumer asserts that the level is still active and that `first.mean_y` equals the stored mean. The caller in the scoring code should fall back to the plain path when the means differ. Preparing only pays off while the stored array stays in cache, so the context builds it only below a size threshold.

The product-pass test should run the prepared path beside the existing one and compare every moment bit for bit with the entry point. It should cover 2 to 6 factors, so that both the fixed-count and general product forms are exercised, and it should include inputs with NaNs.